When assetpack writes into a mod folder with --output, it must remove only files it wrote itself, and never by following a link or junction somewhere along the path. Leftover temporaries from a killed run also need to be told apart from those of a run that is still going. Today that depends on process numbers, which are reused and differ between PID namespaces. The Windows build needs the same guarantees as the POSIX build: removal confined to the mod folder, and a per-run marker that other runs can see and that disappears when the process dies, however it ends.

The Windows platform file can only remove a file by its full path, through removeFile. For telling runs apart it has just processNumber and processRuns. The shared header now declares four more things. The first is removeFileBelow(root, relative), which never goes through a link and sets errno to ELOOP for one. The others are holdLock, releaseLock and lockHeld, an advisory lock a run keeps for its lifetime. The output code depends on these to clean a mod folder and to recognise a dead run's temporaries, which now carry a random run number. The POSIX side is done with openat, O_NOFOLLOW and flock, so Windows needs its own versions or the build breaks.

Windows has no openat. For removeFileBelow I build the path one "/"-separated component at a time, joining with "\\". I check each folder on the way with GetFileAttributesW and refuse anything missing, not a directory, or a reparse point. Missing sets ENOENT; the other two set ELOOP. The last component must exist and be neither a directory nor a reparse point before I hand it to removeFile. This is weaker than the POSIX walk: the checks are separate from the removal, so a component could be swapped between them. Holding handles to each directory would narrow that gap and is worth a later look. A final component that turns out to be a directory also reports ELOOP. That matches "cannot be" in the header, but it is not strictly a link. I still need to confirm that removeFile leaves errno meaningful when it fails.

For the lock I open the file with CreateFileW using OPEN_ALWAYS and full sharing, including delete, so other runs can still open or remove it. I then take an exclusive LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY. The HANDLE itself goes back as the intptr_t. A valid handle is never 0, and failure returns 0, so unlike the POSIX fd I need no +1 offset. Closing the handle releases the lock, and the system closes it when the process dies, which covers a killed run. lockHeld opens with OPEN_EXISTING, so a missing file counts as not held, then tries the same lock and closes at once. If the lock attempt fails it reports held. Unlike POSIX, where only EWOULDBLOCK counts, any failure counts as held here; I may tighten that to ERROR_LOCK_VIOLATION.

A test should pin down several things. A run leaves alone a file in the mod folder that it did not write or that has changed since. A junction on the way to a file is never followed. A rebuild whose edits are gone is taken back. A killed run's temporaries are cleared by the next run while a live run's are kept. The mod test in the outputs suite covers most of this, and it should pass on Windows as well.